The effect-frame tests check one thing in two places. One test starts rotations and steps them to check the degrees turned per frame. A second, separate test starts a similar set of effects only to check which speed level each one asks the engine to play at. Each test has its own table and its own start-up loop. This is part of a wider cleanup of the sign's test suite. Fold the speed-level check into the per-effect table so that every started effect is checked for both its turn and its requested level in one place, with no coverage lost.

There are two tests today. `MovingFramesAndTurnsByFamilyCodeAndSpeed` first runs a frames table. It then runs a `turns` table of nine rotations: for each one it calls `StartEffect(s, f, m, code, level, 96, 0, 96)` and steps five times, expecting `s.progress` to advance by the given degrees modulo 360. The second test, `OneLineSlidesFollowTheItemRotationsAndZoomsUseLevelFour`, starts eight effects with `StartEffect(s, f, m, code, level, 0, 0, 96)` and compares `EffectSpeedLevel(s)` with an expected level, where 0 means none. Both loops create an `EffectState`, start it and inspect it. Apart from the sixth argument they pass to `StartEffect`, the only difference is what they inspect, so keeping two tests mostly duplicates setup and spreads related facts across two places.

My plan is to widen the `turns` tuple with one more column, the level the effect asks for, and check `EffectSpeedLevel` right after `StartEffect` for every row. The existing nine rotation rows then also pin their requested level. The one-line rotations, k32 and k16, ask for 4. The two-line rotations, kUp and kLow, ask for 0. The slide, rows-apart and zoom cases from the second test become extra rows. They have no per-frame turn to measure, so I put 0 in the degrees column. The stepping loop gets `turn != 0` in its condition, so those rows skip the progress check. A real rotation never has a zero step, so that sentinel is unambiguous. I considered a `std::optional` or a separate flag, but 0 already means "none" for the asked level, and the same convention keeps the table compact.

One thing to watch is that the second test passed 0 where the turns test passes 96 in the sixth argument of `StartEffect`. Once merged, every row uses 96. The speed level should come from family, mode, code and item level. It probably does not depend on that argument, but I should confirm this against `StartEffect` before relying on it, because the merged test would no longer cover the 0 case. The second test's `k32 kEntryRotateFromBelow` level-2 row also disappears as a separate entry. Its claim, that a one-line rotation asks for level four, is still covered by the k32 and k16 rotation rows that now carry the asked column, including `k16 kEntryRotateFromBelow` at level 2.

The test name and the comment above it need updating. The comment should add that the engine plays each effect at the speed level it asks for. The name should mention speed by level, so it becomes `MovingFramesTurnsAndSpeedByFamilyCodeAndLevel`. The comment on the table should spell out the rules being pinned: one-line slides follow the item's level, one-line rotations and zooms use level four, and the two-line families ask for none. With sixteen rows of six fields the table reads best in two columns, so I wrap it in clang-format off/on as the frames table already is.

The merged test must still pin these behaviours. The first is the turn step per frame for each rotation family and level, including the negative directions for left rotations and for the exits. The second is the slide level passing through unchanged, at 2 and 5. The third is a zoom at item level 5 still asking for 4. The fourth is that every kUp and kLow entry and exit, slide or rotation, asks for 0. Failure messages keep using `Name(f, m, code, 96, level)`, so a failing row is still identified.

Nothing outside this file should need to change, since only test structure moves. I'll check that `EffectSpeedLevel` and the helpers are already visible here, since the removed test used them in the same file.